When another workstation holds the embedded SQLite database's write lock, a transaction's begin or commit has no bound on how long it waits for that lock. It also gives the user no sign that it is waiting. Starting and committing a transaction should wait at most the connection's command time-out, like statements do. If the lock is still held when the time-out runs out, it should fail as a lock time-out.

Today the provider interface declares beginTransaction() and commitTransaction() with no arguments, so Connection::BeginTrans and CommitTrans cannot pass on the connection's commandTimeout. For SQLite, beginning a transaction takes the write lock, and a commit may have to wait for readers. Both waits depend on another connection, and the caller's limit never reaches them. Statements already get a time-out through execute(sql, params, timeoutSeconds). I'd rather put the limit on the interface itself, as a timeoutSeconds parameter where 0 means no limit, than stash it in provider state or reuse whatever timeout the last call set. Passing it explicitly keeps each call self-contained. Connection then passes core_->commandTimeout to both calls.

Every provider has to take the new signature. The ODBC provider has nothing to do with the value, because the server waits for its locks according to its own settings. So it takes an unnamed int and keeps its present checks and messages, with a comment saying why it ignores the argument. The existing ODBC tests only need to pass a value such as 5. An embedded-provider test should hold BEGIN EXCLUSIVE from another handle and check that beginTransaction(2) fails after about two seconds with native error 1222 and SQL state HYT00.